Pushing a demo order copies an existing waiting order, so the new card shows the same customer name as the card it was copied from. The two look identical, and it is hard to see which one just arrived. Each pushed demo order should carry a different, plausible customer name.

Right now `Realtime::pushDemoOrder` finds a waiting order in the store and copies it into `model`. It then gives the copy a fresh `id` from `nextId` and a current `created_at`, and prepends it to `orders`. Every other field stays as copied, `customer_name` included, so the new card is indistinguishable from its source except for its id and timestamp. I'd rather not invent random strings, and I don't want a real random source, because then repeated pushes would not be reproducible. A small fixed list of realistic names is enough, indexed by `nextId` modulo the list size. Consecutive pushes then cycle through the names in a predictable way.

One edge case: a pushed name can still match the source order's name by chance. That is acceptable for a demo. A test should check that the pushed order's `customer_name` equals the list entry picked by its id, and that consecutive pushes get different names.